A device whose stored configuration reports a size of 3 MiB or more cannot be read, and today a write to it just fails with the size error. The device can never be repaired from the programmer. Instead the user should be asked whether to overwrite anyway. Separately, a configuration whose image would itself be 3 MiB or larger must be refused with a clear message before it reaches the device, including when it only grows too large after merging with what the device holds. Every connect try must run at 10417 baud. A Sollo4 read must fail when a fetched sound cannot be saved, or when a step ends with a failure.

Today a write to a device whose stored length N is 0x300000 stops at the read. It reports "Ошибка: Некорректный размер файла конфигурации (Чтение конфигурации)." and asks nothing, so command 7 is never sent. That looks protective, but it leaves a device with a broken header stuck for good: the only way to fix it is a write, and the write is exactly what gets refused. I want the read failure to lead to the WriteAfterReadFailure question. The question text starts "Не удалось прочитать текущую конфигурацию!". A "no" keeps the device untouched. A "yes" writes the new document alone, since the other members cannot be recovered anyway. The test runs both answers and checks the stored JSON after the overwrite.

The real guard belongs on the size of what we send. The image is the text plus 8 bytes, and the device takes only images smaller than 3145728 bytes. So text of 0x300000 − 8 bytes makes an image of exactly 3 MiB, and that must be refused. The check is strict: equal to the limit is already too large. I could keep relying on the read-side size check. But that only fires on the next read, after the damage is done. So the session itself refuses, with the message "Конфигурация слишком велика для устройства: образ … байт, допустимо меньше 3145728 байт (3 МБ). Устройство не изменено." In the plain write and write-file modes the test expects neither command 9 nor command 7 to be sent, and the held JSON to stay as it was.

The subtle case is merging. A document small enough on its own can push the image over the limit once it is spliced into what the device already holds. Here the read has to happen, because I cannot know the merged size without it, and the check must run on the merged text just before the write. I build a held document of about 2 MB and size the new one so the merge lands exactly on the limit, so one byte less would pass. To keep that read fast I raise the simulated packSize to 32768. The test expects command 9 to have been sent, no command 7, and the held document to be unchanged.

Connecting has a different problem. When select-by-serial waits longer than the silence timeout, the timeout's full disconnect switches the line to 115200. The next try then probably starts at that speed, not at the connect speed. Each try must set 10417 again. I check this by recording link::LinkBaudRate() at every "Подключение..." status across three tries and expecting 10417 each time. The device stays paused and selects another number, so it never answers.

Sollo4 reads have two gaps. If a fetched sound cannot be written to disk, the read must fail with "Не удалось сохранить звуковой файл №1 в <path>". That message must also reach the error callback, and "Прочитано успешно!" must not appear. The test forces this by placing a folder where the file should go. Also, when the last task of a step fails, for example the size query for a second file the device lacks, the read must stop there. It must not go on to fetch with command 13, and no partial a.wav should be left behind.

For tests that need a realistically slow line, the harness fixture keeps a baud_ value and passes it to PtyDevice. It defaults to 0, which means as fast as the pseudo-terminal allows, so existing tests keep their speed. PtyDevice's constructor probably needs to accept that second argument; that still needs checking.